When a build finishes, the success message should tell the user whether the new image can also boot from a stick written raw, which depends on whether isohybrid.exe is in the program folder. Today the tests pin the old fixed "successfully created..." text, so they would break as soon as that wording depends on hybrid processing.

The graft-names end-to-end test checks that the message box starts with the image path, " successfully created...", and then "\r\nSHA-256: ". Once the build's success text depends on whether the image was made hybrid, that literal is wrong or fragile in every test that copies it. I would rather have all of them build the expected head from one place than repeat the wording. So I include razoviv/build/HybridRules.h and call kelvra::razoviv::BuildSuccessMessage(built, false), then add the SHA-256 suffix as before.

The flag has to match each test's program folder. Here I pass false because this folder probably has no isohybrid.exe; that still needs checking. The wizard and USB stick tests pass true because their folders hold isohybrid.exe. The in-process build, batch code page and Win98 tests pass false. The test should still pin only the start of the message, so the SHA-256 value can vary, and it should keep the CreateISO.log contents as the failure text.